SONA_OUTPUT accepts a driver name only in the exact spelling of the driver table, and "pulseaudio" is not accepted, even though users naturally write it. It should take the table's names and synonyms in any case. Anything else should fail Init with a parameter error and leave nothing open, and sona.h should list exactly these names.

Today kDrivers holds only a name, a make function and a fallback flag for pipewire, pulse and sdl. Matching SONA_OUTPUT against it is probably an exact comparison done wherever the variable is read. So "PULSE" or "pulseaudio" probably does not select anything. I give DriverEntry a synonym field, null when a driver has none, and set "pulseaudio" for pulse. One lookup, driver_named, compares the value with strcasecmp against the name and the synonym and returns the entry or nullptr. Keeping it in one place means the header, the manual page and the init path cannot drift apart. The manual page's build reads the entries one per line, so each entry stays on its own line.

Because the match is exact apart from case, "pulse " with a trailing space, "pipe", "sdl2" and "pulse,sdl" are all rejected. The caller still needs a look, so that a nullptr result fails Init with SONA_ERROR_PARAM on device 0 as well as device 1. A test should try every name and synonym, spelt as written and in upper case, expecting Init to succeed. It should try the bad names expecting the param error with thread and fd counts unchanged, and it should check that sona.h's sentence lists exactly the table's names.